The Sesión → Nueva and Sesión → Abrir dialogs open in whatever folder the program was started from, which is its own install folder when launched from the menu. They should open in the open session's folder, or in the user's home when no session is open.

The session dialogs go straight through ElegirFichero with no directory set, so Qt falls back to the current working directory. The fix itself lives in the window code: point the dialog at the open session's folder, or at home when none is open, before asking. To pin that down, the test helper needs to report which folder the dialog actually displays. Today LoQueOfrece only captures the name box text and selectedFiles, which says nothing about location.

So OfertaDialogo gets a folder field. It is filled inside the same singleShot callback, from the dialog's directory() as an absolute path, before the dialog is rejected. That lets a test compare it with the sessions folder or a temporary HOME. An absolute path matters because the test compares it with QTemporaryDir and session paths. The test should also set the current directory to the install folder, so that falling back to the working directory fails visibly. The existing users of the helper keep working, since they only read the name and the chosen files.